Some buttons and selectors come out narrower than their layout table says, cut back so they stop short of a neighbour the table draws them into. These buttons clip an oversized caption at both sides with no ellipsis, so labels become unreadable. Controls should never be narrower than their table width, and should still widen for a long caption where there is room.

Today GrowToFit works out the width a caption needs (zero for an empty caption) and passes it with the grow limit to FittedWidth. Where the table places a control's right edge past that limit, the control is cut back to the limit. Even an empty caption is sized this way so it stays clear of its neighbour. In SearchBarWindow::FitButton the reset before growing also clamps the table width to BarGrowLimit. Since the buttons clip a caption that does not fit at both sides, narrowing is worse than the overlap. Drawing an ellipsis would be the real fix, but that is a bigger job, so for now the table width is the floor.

In GrowToFit I return early on an empty caption, which also skips the selector-height handling. For text I pass the larger of the limit and the control's current right edge, so it can still widen up to the limit but never shrinks below where it already sits. FitButton then has to reset to the plain table width before growing, or a shorter caption could never give its room back. The DPI test should now check only that each control is at least its table width scaled to the DPI. The old checks on FittedWidth and on the grow limit go.